The station's end-to-end test harness sends every request with no session. Now that the server expects a logged-in user, and a CSRF token on state-changing requests, those tests will be refused. The harness should, by default, come up already logged in as a test user of a chosen role (a supervisor unless told otherwise). It should attach that session to every request it makes. Tests that need an empty user table or a clean audit trail must be able to opt out. Tests also need ways to log in as someone else, drop the session, and post without one.

Today the Station constructor starts the server process and polls /api/health until it gets a 200. It then confirms that the probe appears in the station's own output, and once that holds it returns. `request` builds the HTTP head from the method, Host, Content-Length and Content-Type only. No cookie or token ever goes out, so a server that gates its API behind a login session rejects nearly everything the existing tests do.

I will add a role to Options, defaulting to "supervisor", and log in once the readiness check passes. It has to happen there, after the server is known to be ours and running, and not earlier. To log in I create the user through the same `user add` command, run on the station's database, with a PIN derived from the role. I then POST /api/login. The supervisor is named "ann" because that is the operator name record() writes, so supervisor-made records stay consistent.

A station restarted on the same database already has the user, so I ignore a failed add. I only throw if the login itself fails, and I put the add's stderr in the message so the cause is visible. On a 200 I keep the Set-Cookie value up to the first ';'. I take the CSRF token from the JSON body, checking that it is a string rather than trusting the shape. Then `request` adds Cookie and X-CSRF-Token whenever a cookie is held, and get, post and postRecord all pick it up. Keeping a login method public lets tests switch users mid-test. A separate postWithoutSession covers the supervisor-passphrase path on a station with no users. Hand-built requests can use the session header lines; the header exposes them.

The Station(Backend) constructor's aggregate initializer has to name the new field. Tests whose assertions depend on the user list or the audit trail must set the role to empty: the user command tests and the audit trail fixture. The audit trail tests then post records with their own cookie and the last login's token. What the tests should pin down: a default station's requests are accepted as the logged-in user. Opting out leaves no extra user and no login entry in the trail. Requests sent with the cookie but without the token, as from another origin, are refused.